Several test files each keep their own copy of the program's settings key path as a string literal. Many also carry their own small file-reading helper. The same code appears in the registry tests, the news tests and the main-form tests, and the copies have already drifted: one returns "<unreadable>" and another "<missing>" for a file that cannot be read. I want these test files to use one shared definition of the settings key and one shared file-content helper. That way a change to the key path, or to how tests read files, happens in one place only.

The registry test file defines its own settingsKey in an anonymous namespace, pointing at the program's key under Software\Zelto. It also defines a local contentOf that returns "<unreadable>" when a file cannot be opened. The news and main-form tests each repeat the same settingsKey literal. The news tests add a contentOf that returns "<missing>", and the main-form tests add a writeSetting helper. The shared test support now offers contentOf with the "<unreadable>" fallback and storeSetting. I will point the registry tests at programSettingsKey, which the shared headers provide, instead of the local constant. I still need to check which header declares it, and that this file includes it so the name resolves.

I am dropping the local copies rather than keeping file-local variants that shadow the shared ones. Two definitions of contentOf in one translation unit, one anonymous and one from the header, would make calls ambiguous. The shared version keeps the registry file's existing "<unreadable>" fallback, so its assertions behave as before. The news tests change from "<missing>" to "<unreadable>", which only matters if one of their checks compares against the fallback string. That is worth a quick search. The dataSourceKey and fileHeader constants belong to this file's subject, so they stay local. The helpers openedSettingsKey, writeContent and modeOf also stay.

Everywhere the tests open, create or probe the settings key now uses programSettingsKey: the openedSettingsKey helper, the key-exists case, the shared-values test, and the operations run against damaged files. For those call sites the new name has to resolve to exactly the same path the program uses. A test should therefore confirm that opening it with create false fails before anything has been written, and that no settings file exists yet, which valuesAreSharedBetweenObjects already checks.